A full rebuild of the index costs much more than it should. It empties every table of the existing index before writing anything, so every page gets freed and then written again, and each page goes first to the log and then to the file. The identifier counts and routes are written only after ctags has finished, although ctags leaves the writer idle for most of the run. I want a full rebuild to be faster. Readers must keep reading the index during it. A rebuild that fails or is stopped must leave the index unchanged. The generation must continue from the old index, and nothing may be left behind.

Today `refresh_once` opens the index as a writer for every refresh that does not return early on an unchanged tree. For a full build it turns foreign keys off, opens one transaction, drops the symbol indexes and deletes from every table. `write_files` then writes the file rows, takes each ctags batch as it arrives, and writes the extras (counts and routes) for every file only after the last batch. Scanning runs on `max(1, jobs/2)` threads. The rollback already leaves the index intact when a build is stopped, so the cost is time, not correctness.

That cost comes from two places. The DELETEs free every page of a large index, and in WAL mode each page is written twice, once to the log and once to the file. The extras also form a separate tail that starts only when ctags is done, even though the writer sits idle while ctags runs.

My plan is for a full build to write a new database beside the index and rename it over the index at the end. That file needs no journal and no syncs, because a failed build is simply removed. Readers with the old file open keep their snapshot. I looked at keeping the DELETE and only tuning pragmas, but that still frees every page and still writes through the log. A small RAII holder owns the side file and removes it unless it was put in place. A failed or stopped build then leaves the index as it was, and a stale file from an earlier crash is cleared when the next one is created. For the writer, I'll interleave the work: whenever no ctags batch is waiting, it writes the next file's extras and frees them. In a bulk write, once all the extras are in, it builds the occurrences index. After the loop, any extras still unwritten are finished. This needs the runner to report whether a batch is ready; I'll check that `ready()` fits that meaning. Because `write_files` now frees each file's extras, it takes `scanned` as non-const. The batch handling moves into `write_batch` unchanged.

Several edge cases need care. The generation has to follow the old index: I read it from a read-only open and fall back to "0" on `StoreError`. `ForeignKeysOff` must be reset before the rename so the connection is clean. When the new file replaces the index, the old index's -wal and -shm files have to be removed first, otherwise a new reader could apply the old log to the new file. After that, `db` reopens the placed index so the report reads from it. If ctags finishes before every file's extras are written, the loop may exit with the occurrences index still unbuilt. It is one of `create_symbol_indexes`' indexes, so it still gets built there, probably. Since the writer stores nothing until scanning finishes, I'm giving scanning `jobs/2 + 1` threads.

The store needs several pieces: `building_path`, `Db::create_apart` (current schema without the symbol indexes), `put_in_place` as a friend that switches to WAL, syncs and renames, and `remove_built_apart`. The occurrences index becomes its own statement (`create_occurrences_index`), so the schema check and `rebuild_schema` must create it as well. The writer pragmas move into `configure_writer` so both kinds of connection share them.

The test should check these things:
- A reader that holds a snapshot while a refresh leaves pages in the log keeps reading the old data.
- A reader opened after a full build sees the new index whole, passes `quick_check`, and includes newly added files.
- The generation continues from the old index.
- Nothing is left at the building path.
- A stopped full build leaves the old index as it was.